When the bill's QR code is checked on the prepared page, the symbol is encoded a second time even though the payload checks already keep the payload short enough to encode. The check should only confirm that the item exists with the right payload and a size.

QRCodeAufDerSeite walks the items of the prepared page and accepts the page when it finds an okQrCode item whose Text equals this bill's payload and whose Width and Height are both positive. On top of that it calls report::EncodeQr on the UTF-8 payload and demands a positive Size. That encodes the same symbol again just to learn whether it fits. The task says the payload's checks already keep the text short enough, so this extra encode only repeats work. The only thing it catches is a failure those checks should already reject. I drop the EncodeQr call and keep the kind, text and size conditions. I also reword the comment so it says why the encode is not repeated here.

Before relying on this, I still need to look at where the payload is validated, probably earlier in Einlesen or the payload builder, to confirm it really bounds the length. Nothing else in this function changes: the error text "der QR-Code fehlt auf der Seite" and the Eingabe kind stay the same. A test should pin that a page with a matching okQrCode item of positive size passes. It should fail when the item is missing, has different text, or has zero width or height.